Edition detection sometimes picks the wrong edition, or cannot decide, on very small towns: with only a handful of textures, models and instances, the editions read almost the same. Detection should also weigh how well each cell's instance lists fit a candidate edition's layout, so tiny levels are identified reliably.

Today the cell reader takes each instance list's offsets from the table after the resource list offset and count. It turns the span between offsets into a record count with a floored division by `layout_.instanceRecordSize`, clamped at zero. A wrong layout can therefore still read cleanly. Two cheap fit signals are free here. First, whether the first list offset, `img_.u32(data + 8)`, equals 32 + 8 + 4 * (lists + 1), meaning the lists start right after a table of this edition's size. The 32 is probably where the cell data sits inside the block; I still need to confirm that. Second, whether a non-empty list spans a whole number of records. I will count both into `WorldStats` as `cellsWithListsAfterTable` and `wholeRecordLists`, and leave the reading itself unchanged.

The scoring that uses these counts is elsewhere and needs its own change. It also needs readings to report cells and cells fitting, and the weaker-reading test's scores must follow. Tests should cover many tiny seeded towns in every edition. The test builder needs a way to pad after the list table, so that the deliberately ambiguous VCS/LCS level fits neither list count and stays ambiguous.